A thread's priority is not carried over to the operating-system thread that runs it, and nothing reports which kernel thread that is. Callers and tests need the priority in force from the thread's first instruction, and the thread's system id available as soon as Start returns.

Today Start just spawns a std::thread that calls Execute, sets finished_ and notifies MainThreadCalls. The priority_ member never reaches the kernel thread. Per-thread scheduling on Linux goes by the thread's tid, and only the thread itself can learn that cheaply through gettid. So the new thread reads its own tid, calls ApplyThreadPriority(self, priority_) before Execute, and then publishes the tid. Setting the priority from the caller after spawning would race with Execute, which could already be running at the wrong priority.

Start then waits on a mutex and condition variable until systemId_ is nonzero. That way the id is valid once Start returns, and a later priority change can target it. Zero works as the "not yet" sentinel because gettid never returns 0. The accessor takes the same mutex. The destructor still calls WaitFor. Tests should check that the id is set once Start returns and that the thread's nice value matches the requested priority. The id should also let a test tell that the thread is sleeping in poll.